The colour sensor's C++ class only works when the application is built with the same compiler and standard library as the prebuilt Kelvara library. Most of its members, including connection checks, sampling, settings, firmware reads, the colour palette and chromaticity maths, are compiled into the library as C++ symbols. Teams that build with a different toolchain cannot link it. The class should sit entirely on the library's plain C interface, as the IMU and ranger classes are meant to. Its documented behaviour must not change: return values, empty results, thresholds and palette semantics stay as they are.

Right now the header for `Lumeno` and `LumenoReading` only declares most members. The bodies live in a compiled source file. That includes `IsConnected`, `GetColor`, the setters, `GetConfigValue`, `GetFirmwareVersion`, the palette operations, `GetMatch`, `GetChromaticity` and `DistanceTo`, plus the private helpers `OpenCan`, `SetSampleTimeMilliseconds`, `SetFixedDistanceMillimeters`, `ToDisplayComponents` and the `Adopt` constructor. Even the inline `SetSampleTime` and `SetFixedDistance` forward into those compiled helpers. So every use of the class pulls in C++ symbols from the library, and that ties users to the library's toolchain. The IMU and ranger headers are being moved onto the C functions in the same way, so the colour sensor has to follow.

My plan is to make each member an inline body that calls into the C interface wherever it needs the library. The header will include the C declarations and the shared helpers that turn a result code into `Status` or `std::expected` and open a serial path. I keep the colour science inside the C functions for XYZ to sRGB, chromaticity and chromaticity distance, and I don't reimplement it in the header. Copying the 1e-6 cutoff or the sRGB matrix into inline code would give two versions that could drift apart. A small private `ToXyz` packs X, Y and Z into the C struct. A `detail::ChromaticityDistance` wraps the distance call so that `DistanceTo` and `GetMatch` share it. Palette handling is plain `std::vector` work with no driver involved, so it can move inline as ordinary C++.

The documented edge cases have to hold after the move:
- `DistanceTo` returns positive infinity when the sample has no chromaticity.
- `SetMatchThreshold` ignores anything not above zero. Writing the test as `threshold > 0.0` makes NaN fail naturally, and infinity is accepted.
- `GetMatch` computes the sample's chromaticity once and returns empty when it is absent, whatever the threshold. It skips entries whose distance is infinite, even under an infinite threshold, and skips entries that fail `distance <= m_matchThreshold`, which also rejects NaN. It keeps the first entry on a tie because the comparison is strict. It scores with `1.0 - bestDistance / m_matchThreshold`.
- `GetColor` returns empty on a non-zero driver code or when `valid` is zero.
- `GetFirmwareVersion` takes bytes at shifts 16, 8 and 0 of the config word.
- `AddColor` updates an existing name in place, and `RemoveColor` keeps the order of the rest.
- Move assignment guards against self-assignment, clears the source palette and copies the threshold.

The private constructor becomes an explicit one taking the driver's `std::int32_t` handle. The `Usb` overloads pass either `KelvaraLib_kNoUsbPort` or the port's underlying value. `LearnColor` chains `GetColor` into `GetChromaticity` with `and_then` and adds to the palette only on success.

Outside the header, the compiled source that defined these members has to lose those definitions. Otherwise there are duplicate symbols or dead code. Every C function used here needs to exist and be exported: open over CAN, USB and serial, connection check, colour read, each setter, config read, colour conversion, chromaticity and distance. Their argument types have to match. This includes whether the sample time and distance go across as doubles and what struct layout `KelvaraLib_LumenoColorData` has. That still needs a look against the C header and the driver glue. The `<array>` include is no longer needed, while `<algorithm>`, `<cmath>` and `<limits>` are now needed.

For tests, I want a build that uses only the header plus the C library to check that nothing C++ is still required at link time. For behaviour, tests should pin down:
- an empty `GetColor` on a driver error and on an invalid sample;
- infinity from `DistanceTo` for an all-zero sample;
- `GetMatch` picking the nearest entry within the threshold, choosing the first of two equal entries, and ignoring entries too far away;
- a score of 1 under an infinite threshold;
- `SetMatchThreshold` leaving the value unchanged for zero, negatives and NaN;
- the firmware byte split;
- a moved-from object holding an empty palette.